Little-endian byte reading and writing is hand-rolled in several places: the RAR code, the WAV writer, UDF nodes, the texture packers and the data stream. Each copy has its own name and style. I want one shared implementation, so the byte order is defined once and every format agrees on it.

The RAR header defines inline `Le16`, `Le32`, `PutLe16` and `PutLe32` in namespace `rar`. Other modules carry their own versions of the same thing: `Put32`/`Put16` in the WAV writer, an anonymous-namespace `Le32`/`PutLe32` in UdfNode, and `Read16`/`Write16` in the texture code. Some places also write out shifts inline, such as the color-block index word and `DataStream::ReadU32`/`WriteU32`. I am moving all of them onto one global `common/LittleEndian.h` with `GetLe16`, `GetLe32`, `PutLe16` and `PutLe32`. Keeping the `rar` copies alongside it would leave two `PutLe16` overloads with the same name in different namespaces, so I am dropping them from this header. The RAR callers of `Le16`/`Le32` then need to switch to the `Get` names and include the common header. That probably touches several RAR sources, and I still need to check them.

A test should pin exact byte order for known values. It should round-trip through put and get. It should also check values with the top bit set, so that 32-bit reads stay unsigned.